The on-screen debug text (DebugTextOut and CApp::FastTextOut) has no check that it reaches the screen correctly. It should appear only when the frame is presented, and not while text is queued. Nothing should be drawn when base::osGlobal.bNoDebugText is set. Drawing should cover only the text itself, not clear or paint the rest of the back buffer. Regressions here go unnoticed today.

My understanding is that the device collects debug text calls and draws them when Present runs, and that base::osGlobal.bNoDebugText switches that off. I have not confirmed the queueing or the Present-time drawing in the device code. No test checks any of this, so a change could draw text immediately, ignore the switch, or paint a whole band of the buffer, and nothing would fail. I am adding a test to the Frame fixture rather than touching the device. It reads pixels back through ReadBackBuffer and compares Rgb against pure white. The fixture starts inside a scene, so the test calls EndScene first and BeginScene at the end, and it restores the saved switch value.

The test should fix several things. With the switch on, a DebugTextOut followed by Present lights no pixels. With it off, a DebugTextOut and a FastTextOut together leave the buffer dark until Present. After Present, the lit count is above 40 and below a quarter of kWidth × kHeight. Every pixel from row 32 down stays black, which rules out a full-screen overlay. The two calls sit at y 2 and y 20 so both lines are tested.